A node learns about members mostly through other members' word, and today it treats every name it learns that way as fully real. If it is fed a flood of names that do not exist or never answer, its probe rounds, indirect-probe helpers and gossip targets get spent on them. Members that actually answer get probed rarely, and a node that is itself cut off blames everyone else. Suspicion timing also scales with a cluster size that counts those phantom names. We want membership to stay responsive and accurate when this happens.

Right now the node has no notion of whether it has ever heard from a member directly. The table entry carries state, incarnation and change time. `on_ping` looks up the sender read-only and just acks. `indirect_stage` draws helpers uniformly among Alive entries other than the target. Gossip draws through `random_with_live`. `cluster_size()` is `table_.live() + 1`, and suspicion scales with that. A burst of gossiped names therefore gets equal weight in every draw. It dilutes the probe rotation, hands indirect pings to helpers that may not exist (their silence is then charged to the target or to us), and inflates suspicion timeouts.

I'll give entries a `heard` flag, set when the member itself answers us: an Ack to our probe, or a Ping from it at the address we hold. I'll also give them a `probation` flag for names admitted but not yet probed. The table keeps counts of both flags, plus counts of unheard suspects and unheard gone entries. Those counts let the node decide cheaply whether to be wary without walking the table. In the node I want a separate budget of probation Pings, tracked by sequence in `probation_pings_`. The rate jumps to a cap of 64 per tick once one fails and halves on each tick where none fails. While the rate is above zero, the regular rounds skip unheard entries that are on probation or suspect (`passed_over`), so answering members keep their turns. When not wary, helper and gossip draws stay plain. When wary, they draw among heard members first and fill the remainder from the unheard ones. `suspicion_size` leaves out unheard suspects other than the subject.

The edge case I worry about is the node itself being the one cut off. Then everyone is silent, and discounting the unheard would make things worse. So I'll track `heard_at_` against `tick_at_`, and the discounts switch off when we've heard from nobody for a whole round. Acks to relays and Nacks count as hearing someone too. Tests should pin the table's counters against a model under random updates, `hear` and `end_probation` calls. They should also check that `hear` ends probation.